The test helper that reads the IMP rows of type 0 only ever looks at sheet 1. That means tests cannot check item or continuation pages. It should be able to read any given sheet, and existing cover-only tests should keep working without edits.

Right now LeerPagina builds a fixed WHERE clause with NRO_HOJA = 1 and TIPO = 0, ordered by rowid. It runs that clause twice, once for the field numbers and once for the values. That is fine for the cover, but item and continuation page assembly is starting to land. The CTipolaria placeholder that trimmed TotalHojas and treated the cover as the only page is going away. Tests will then need to look at other sheets.

I'll add an int sheet-number parameter, turn it into a string with std::to_string, and splice it into the same WHERE clause, so both queries stay in step. In the header I'll default it to 1, so current callers still read the cover and need no change. I'm not adding a second helper just for items. TIPO stays fixed at 0. Tests should check that sheet 1 still returns the cover fields, and that a later sheet returns its own rows and not the cover's.